Grids can group columns under an upper title, for example 数量 and 金额 under "期初" in a stock-movement grid, but exports drop that upper title. Every format writes only the column's own title, so a spreadsheet or report with several "数量" columns cannot be told apart. Exports should keep the grouping. HTML tables should show a real two-row header with the group over its columns, and titles without a group should span both rows. Plain text, CSV and RTF should still name each column unambiguously. The Excel 97 row limit should count the extra title row.

Today each writer in this file builds its header from `c.title` alone. `writeTxt` flattens it, `writeCsv` quotes it, `writeHtm` emits one `<th>` per column, and `writeRtf` writes one bold centred cell per column under `\trhdr`. `writeXls` checks `t.rowCount + 1 > XlsMaxRows` before handing off to the BIFF8 writer. The column's `upperTitle` is never read, so the grouping the grid shows on screen is lost in every export.

The table now has `hasUpperTitles()` and `titleSpans()`, which probably come from shared grid title logic. A span carries `first`, `count` and `upperTitle`, and a span with an empty upper title stands for a lone column. I build the header on those rather than regrouping columns here, so HTML, BIFF8 and xlsx all merge exactly the same runs. For the flat formats I use a per-column combined title. Txt and CSV have no notion of merged cells, so one header line with each column's combined name is the only way to keep columns distinct. I still need to look at how `combinedTitle()` joins the two parts, and what it returns for a column with no upper title. It presumably returns the plain title.

HTML gets two header rows, but only when `hasUpperTitles()` is true, so grids without groups produce the same single row as before. In the first row, a span without an upper title becomes `<th rowspan="2">` holding that column's own title. A span with `count > 1` becomes a `colspan` cell holding the upper title. A one-column group gets a plain `<th>` with its upper title. The second row then lists only the columns that have an upper title, because the rowspan cells already fill the other positions. If the second row were driven by spans instead of columns, a multi-column group would lose its sub-titles. That is the easy mistake to avoid.

For RTF I considered real vertical and horizontal cell merges. They would need per-row cell definitions that differ from the shared `rowDefinition`, and Word's rendering of those merges is fiddly. A single header row with combined titles keeps the repeated `\trhdr` header simple and still tells columns apart, so I take that route.

The XLS pre-check has to agree with the BIFF8 writer, which now writes two title rows when groups exist. I compute `titleRows` as 2 or 1 and use `t.rowCount + titleRows` both in the comparison and in the count shown in the error message. The message says the number includes the title rows, so it would be wrong to keep adding 1. If I left this check alone, a table exactly one row short of the limit would pass here and then fail deeper in the writer with a less helpful message.

Tests should pin down several things. An HTML export of a grid with one ungrouped column, a two-column group and a trailing ungrouped column should have `rowspan="2"` on the lone columns, `colspan="2"` on the group, and exactly the two sub-titles in the second row. A grid without groups should still produce a single header row. CSV and txt headers should carry the combined titles. For xls, `rowCount` equal to `XlsMaxRows - 1` with groups should be rejected, and the reported count should be `XlsMaxRows + 1`.